Every charset object builds its own code-page maps. Whenever it decodes from or encodes to a new code page, it reads that table and fills a fresh map of about 256 KB, one map per direction. Documents each create their own charset object, so opening several documents repeats the same table reads and holds identical copies in memory. Each table should be read and built once per direction for the whole program and then shared by every object. Objects created and used on several threads at once must still decode and encode exactly as they do today.

Today each tCharsets instance owns two vectors, aSrcCharmap and aTgtCharmap, plus the bTgtDoubleByte flag. loadSrcMap first skips work if the id matches sSrcCharmap. Otherwise it resolves the table path, falling back to the 8859_1 path, reads the table, zeroes the whole vector, fills code-to-unit records and applies setAsciiIdentity. loadTgtMap does the same in the reverse direction. It throws via throwNoTable when there is no path or the table reads empty. It also records whether any code exceeds 0xFF. The per-object cache only helps one object repeating one charset. Every new object, and every switch between charsets, refills a large vector.

I want one immutable map per table and direction, kept in a process-wide cache and handed out as shared_ptr<const>. The map and its double-byte flag belong together, so I'll bundle them in a small private struct, TCodeMap, holding aMap and bDoubleByte. Each object then keeps only vSrcMap and vTgtMap pointers. I'll key the cache by resolved path rather than charset id. Different ids can resolve to the same file, and the decode fallback to 8859_1 then shares that map instead of building a second copy. The direction selects one of two hashes. Because a built map is never modified, readers can index aMap without a lock once they hold the pointer. Only the lookup-and-build step needs guarding. A single static QMutex around it is simplest. Holding it while reading a file does serialise first builds, but that happens once per table, so I'll accept it rather than add per-slot synchronisation.

The edge cases must keep today's behaviour. An encode table that reads empty must still end in throwNoTable. So sharedMap returns nullptr for it and stores nothing in the slot, and loadTgtMap throws on a null result. The decode side never threw on an empty table; it produced a zeroed map with ASCII identity. The shared version builds that same map and caches it. Record order matters for encoding: records come sorted by code, so the highest code wins for a repeated unit. I'll keep that comment beside the fill. The sSrcCharmap/sTgtCharmap short-circuits stay as they are, and decodeBlock, decodesInto and EncodeCharset just read through the pointer. EncodeCharset sizes its output from vTgtMap->bDoubleByte. The pointer is set by the load call just before use, so it is never null there.

In the header, the vectors and bTgtDoubleByte give way to the two shared pointers, with a forward declaration of TCodeMap and the static sharedMap. The header comment also says the catalogue and the entities are shared. vHtmlEntities becomes a plain const pointer instead of a unique_ptr, so the constructor and any other code that created or owned it still need a look. The same goes for anything else that touched the removed members.

The slot reference taken from the hash is returned by copy while the lock is still held. So callers never see a half-written entry, and the hash is never touched unlocked.

A test should pin down concurrency and correctness together. It computes the expected decodes of a fixed byte string under a mix of single- and double-byte code pages (cp1251, shiftjis, big5, koi8_r) with separate objects. Then several threads each create fresh tCharsets objects in a loop, decode and re-encode with rotating ids, and count any mismatch or empty encode result. The count must be zero. That exercises first builds racing on the mutex, and many objects reading the same shared maps.